When a surface's device pixel ratio is below 1, text drawn through the canvas comes out at the wrong place and the wrong size. Qt's painter treats such a ratio as 1, so glyphs stay at full logical size and are not scaled down. At ratios like 0.5 or 0.75, text should land inside the device rectangle of its logical rectangle and be scaled by the ratio. Fills and lines already follow the ratio, and text should match them.

The canvas paints through a QPainter in two places. One is the painter that BeginPaint opens for a whole cycle. The other is the temporary painter that TCanvas::Use makes when no cycle is open. Fills and similar operations go through DeviceRect and write device pixels directly, so they already handle any ratio. Text does not: it relies on the painter's own logical-to-device mapping, and Qt never maps to fewer device pixels than logical ones. Below 1, logical edge e stays at device edge e rather than e * ratio. The fix is a small helper, ApplyRatio, that scales a freshly begun painter by the ratio only when the ratio is under 1. Above 1, Qt's own mapping is already right, and an extra scale there would apply the ratio twice. Both creation sites need it, or partial paints outside a cycle would differ from paints inside one.

The header comment should say that below 1 a one-pixel line can cover no device pixel at all. A test draws solid glyphs at 1, 0.5 and 0.75. It checks that at each ratio the changed box stays inside DeviceRect of the logical rectangle, and that its height and left edge are the ratio times those at 1, within a small tolerance.